The season command's plain-text table is always printed in English, even when the program runs in another language. The night report, the night chart and the season chart already follow the chosen language. The table's pieces still come out in English: its title line, the "Times" line, the column heads, the "maximum" and "best night" markers on the rows, and the closing line. The table should follow the chosen language as well, so the whole program reads the same. The JSON output must stay in English, because scripts read it.

Today `Table` builds every word from fixed English literals. The title joins `s.showerLabel` and `s.placeLabel` with " at ", and the two dates with " to ". The next line begins "Times: " and describes dark as the Sun at or below -12 degrees. Then comes a fixed column-head line, and each row ends with "  maximum" or "  best night", passed into `snprintf`. The last line is either "best night: <date>" or "no meteors expected this season". None of this goes through the translator. The neighbouring outputs (night report, night setup, season chart) now use `Translated` and `ShownLabel`, so only this table stays in English.

I will keep the sentences whole and pass each one through `Translated` in the "SeasonCommand" context, with %1..%4 placeholders. Gluing translated fragments together would fix English word order into every language. The shower and zone labels are stored in English, since the JSON writes them that way. So I pass them through `ShownLabel`, which swaps in the translated "local mean solar time" and "radiant". That matches what the season chart's title and subtitle already do. The place label is built from numbers and compass letters, so it goes in as it is. The JSON writer keeps its English keys and values.

The column heads need care. Each head ends where its column of numbers ends, and the row format with `%8.1f`, `%6.1f` and the other widths stays as it is. A translator who changes the spacing would break the alignment. So I put a translator comment on that string saying exactly this, and leave the header as one string instead of building it from padded pieces. The markers are translated once, before the loop, with their two leading spaces added in code. The row then takes them through `%s` with `.c_str()`, which keeps the format string itself untranslated. The size of `buf` needs a look: a long translation of "best night" or "maximum", together with a full row, must still fit. Otherwise `snprintf` would quietly cut the line short. Translated UTF-8 text can also be wider in bytes than in characters. That only matters after the last padded column, so the alignment holds.

The file has to include "language.h" so that `Translated`, `TranslatedUtf8` and `ShownLabel` are available. The translation catalogue needs the new "SeasonCommand" entries, and the existing ones must not be disturbed.

A test should show that with no translation loaded, the table output is exactly the same as before, byte for byte, both with and without a best night. With a test translation loaded, it should show the title, the Times line, the markers and the closing line in that language. The JSON output must stay unchanged either way.